The device-choice test helpers keep their own copy of the code that captures what a test writes to standard output and the log. That copy belongs in the shared device test support, not in this one header. The helper types also have confusing names: the test description of a machine and of a fault both end in "Spec", just like the simulator's own `DeviceSpec`, and one holds the other. Readers mix up which is the test's setup and which is the simulator's description. I want one capture helper and clearer names, with every scenario behaving as it does today.

Today this header defines `CapturedLines` itself. It opens an anonymous file with `memfd_create`, points a `LineWriter` at it through `redirectForTesting`, and puts the previous descriptor back in the destructor. `lines()` reads the file back with `pread` and splits it on line feeds. If the last piece has no line feed, it keeps that piece with "<no line feed>" appended. `ChoiceOutput` holds two of these, one for standard output and one for the error stream. Only this class needs `sys/mman.h` and `unistd.h` here.

Capturing a stream is not specific to choosing devices. Keeping it local means any other device test that wants the same thing has to copy it, and the copies drift. I will drop the local class and include `DevicesTestSupport.h`. `ChoiceOutput` will use `CapturedStream` from there, and the two POSIX includes can go too, since nothing else in this header uses them.

I still need to check that `CapturedStream` fits how `ChoiceOutput` uses the old class. It should probably be built from a `LineWriter&`, restore the writer when destroyed, and return lines the same way. That includes the "<no line feed>" marker on an unterminated tail, because expected texts may rely on it. If the shared type differs in any of these, scenario expectations would change quietly, so I'll compare the two before switching.

The renaming is the other half. `MachineSpec` contains a vector of `sim::DeviceSpec`, and `FaultSpec` sits beside `sim::Fault`. Calling the test-side structures "Spec" makes it look as if they belong to the simulator. `MachineSetup` and `FaultSetup` say what they are: how a test sets up a machine, with devices keyed by UID and defaults and faults named by UID. `BuiltMachine`'s constructor parameter becomes `setup`, and its comment is updated to match. The UID-to-id map and the way faults become `sim::Fault` stay as they are, including "system" mapping to the system object and an empty object meaning any object. I could rename `sim::DeviceSpec` instead, but that type is used wherever the simulator is used. Changing the small test-only names is cheaper and removes the clash on its own.

The scenario file has to follow. Its using-declarations, the `failOnce` and `setDefaultFails` return types, and the `machine` members of `ChoiceRow` and `RestoreRow` all switch to the new names. Its device builders (`headset`, `withActualRate`, `neverTakesEffect`, `takesEffectAfter`) call their local `DeviceSpec` variables `spec`. That would now read oddly next to "setup", so I'll call those `device`. Other users of these headers need a search for the old names, since any I miss will fail to compile.

No new test is needed for the refactor itself. The compiler checks the rename, and the existing parameterised choice and restore scenarios check the capture. They build machines, run the choice, and compare captured lines against expected texts with "{uid}" placeholders, so they should pass unchanged. If any scenario's captured output differs, the shared capture helper does not behave like the old one, and I should fix that rather than the expectations.